Logging on to an account name that does not exist quietly creates that account, so a typo in a data source makes a new account. A missing account should instead be refused with a "missing" error that names it and says how to create it: CREATE-ACCOUNT, or connecting once with CreateAccount=Yes. Today, changing an account's protection is allowed from DM or from the account itself, even on a port that logged on before the account's credentials were set or changed. That should need a logon made with the credentials the account has now. A protected account's protection should be changeable only from a protected account. Files opened read-only from the system dictionary should stay usable from every account.

The constructor now calls openAccount(name, !accountExists(name)), so any valid name that is missing gets created. I will add a trailing createAccount flag, defaulting to false, to the constructor. When the account is missing and the flag is not set, it throws StoreError kMissing with a message that points to CREATE-ACCOUNT and CreateAccount=Yes. Credentials are still checked through an admit helper. Today that helper is local to the implementation file and only throws or returns. I plan to use the store-level admit, which probably returns the credential hash that was matched, and to keep what it returns.

Right now ownAccount only compares the port's account name against DM and the target. A port that logged on to DM or SALES before the protection came keeps that power indefinitely. Checking isProtected at command time would not catch this, because the port is already on the account. So each port will keep its own map from account name to the hash that held when it was let in, with an empty value meaning the account was unprotected then. The map lives on the port and not on the account because the question is per logon. mayAdminister then requires three things: the port is on DM or on the target, the stored hash still matches, and, if the target is protected, the current account is protected too. A port that sets its own credentials through PROTECT-ACCOUNT must not lock itself out, so it records the new hash. logTo fills the map as well. mayUse gains a readOnly shortcut so that handles on the system dictionary keep working from other accounts.

Callers change with this. ownAccount calls mayAdminister. protectAccount reads its two credential lines before anything can refuse, so those lines never run as commands. LOGTO always reads credentials for a protected target and discards the stacked lines on every refusal. Tests should pin down four things: the stale DM and SALES ports are refused, a missing account gives kMissing unless createAccount is set, stacked lines after a refused LOGTO do not run, and the system dictionary can be read from an unprotected account.